Resolving a direct leg ("DCT") in a route currently collects every candidate for the next name by scanning the full airway, VOR and NDB tables end to end, each time. The navaid lookups and airway record lookups already go through indexes. This candidate search still walks everything, so route expansion with direct legs stays slow. Candidate gathering should use the indexes too. It must return exactly what the table walk returns: the same points, in table order, airway fixes first, then VORs, then NDBs. The reference walk must stay available for comparison.

Today `Candidates` loops over `kAirwayCapacity`, `kVorCapacity` and `kNdbCapacity` and compares each name, which makes every direct leg cost three full table scans. VORs and NDBs already have grouped indexes reachable through `FirstVor`/`NextVor` and `FirstNdb`/`NextNdb`. Airway records only have a grouping keyed on the (fix name, airway name) pair, used by `FirstAirwayRecord`. That pair key is useless when I want every airway record for a fix name, whatever the airway. I will regroup the airway index by fix name alone, as `FirstAirwayFix`/`NextAirwayFix`, and rewrite `FirstAirwayRecord` to step through that group until the airway name matches. That way a single index serves both callers, and I don't need a second one. Records with an empty fix name are left out of the grouping, and an empty query finds nothing. `Candidates` already returns early on an empty name, so that case behaves the same.

The order of results matters, because the caller picks the nearest candidate and breaks ties by the first one. The KeyGroups chains have to yield records in table order within each group. I then chain airway fixes, then VORs, then NDBs, which matches the walk. Duplicate airway records for a fix stay duplicated, as the comment says. When `lookups.scanTables` is set, I keep the old full walk exactly as it was, because it is the reference the indexed answers are tested against.

A test should expand random routes with roughly a third of the airway words replaced by "DCT", using both scanTables modes over several random worlds. It should assert that the rows are identical. Names should repeat at the same longitudes so equal distances occur often and exercise the tie order. The test should also check that enough direct points resolved to VORs or NDBs, not only to airway fixes.